When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group with usermod. If the device's mode lets only its owner read and write, that advice is useless. The message should explain what would actually help.

Right now, in the NoPermission case, PortFailureMessage always builds kPortNoAccessMessage. It fills in the owning group and the usermod command from JoinGroupCommand. That is sound only when the group bits allow read and write. A device with mode 000, or 0600 owned by root, gets the same advice, and the user logs out and back in for nothing. The diagnosis now records whether the group may read and write (GroupMayReadWrite) and the device's kernel name behind any symlink. So I branch on that flag. When the group has no access, I use a new owner-only text that suggests a udev rule, built by GroupAccessRule from the kernel name. Otherwise I keep the usermod advice.

I match on KERNEL because that is the name udev sees, which is why the diagnosis resolves the path with canonical and falls back to the raw path's filename. GroupAccessRule also gets declared in the header. GroupMayReadWrite defaults to false, so any NoPermission diagnosis that never sets it would get the udev advice. The port-loss test with mode 000 should expect no "usermod" and a "KERNEL==\"" rule in the message and tooltip.